The connection code has two near-identical loops: one sends an exact number of bytes and one receives them. Both check the deadline, reapply socket time-outs, choose between TLS and a plain socket, retry on TLS want-read/want-write and on socket time-outs, and report failures. Any fix to one, such as deadline handling, has to be repeated in the other, and they can drift apart unnoticed. I want a single shared definition of this behaviour for both directions. Return values and error messages must stay exactly as they are now.

Right now usbip_conn_send_all and usbip_conn_recv_all are the same loop written twice. Each returns -1 straight away when the connection has no socket. Each then loops while bytes remain. On every pass it checks deadline_reached and calls conn_timeout_error if the deadline has passed, then calls conn_apply_timeouts. Next it calls either the mbedtls call on the TLS session or the plat socket call. TLS want-read and want-write results, and plain-socket timed_out errors, go round the loop again. Other failures set a last-error message and return -1. Only four things differ between the two: the TLS function, the socket function, and the two failure messages. That duplication is the whole problem. The deadline semantics are subtle enough that I don't want two copies of them.

My plan is one internal transfer routine that takes a small description of the direction. That description holds a TLS call, a plain socket call, and the two messages. Both exported functions become one-line wrappers. I considered a boolean flag with branches inside the loop, but that would just move the duplication into if-statements. A template on the direction would also work, but a pair of constant tables built from captureless lambdas reads more plainly and stays in an anonymous namespace.

The lambdas do more than wrap the calls. mbedtls_ssl_write takes a const buffer and mbedtls_ssl_read a mutable one. The plat send and receive helpers probably differ in the same way. So each lambda adapts its call to one common signature with a mutable unsigned char pointer. The cost is on the send side: the public function receives a const void pointer, and I have to cast the const away to pass it in. That is sound only because the send path never writes through the pointer, and I'll leave a comment saying so.

The messages need some care. The TLS messages carry a %d for the mbedtls return code, so they can still be used as the format string. The plain messages have no conversion, and I'll pass them through "%s" rather than as the format. Their text then doesn't matter to the formatter, and they come out exactly as before: "send() failed" and "recv() failed or connection closed". The TLS texts also stay unchanged, as "mbedtls_ssl_write failed: %d" and "mbedtls_ssl_read failed: %d".

Edge cases carry over by construction. A missing socket still gives -1 without setting a message. A zero length still returns 0 after the socket check. The deadline is checked before each attempt, so a stream of socket time-outs still ends in the time-out message and never spins forever. A plain receive of zero bytes, meaning the peer closed, still counts as a failure with the "connection closed" message, because the n <= 0 test is unchanged. The plain call's result is still a long and the TLS result an int, and both are widened into n the same way. Callers and the header should need no change, since both public signatures stay as they are. It is worth a quick look that nothing else depended on the old loop bodies directly.

Tests should pin down behaviour rather than structure. An exact-length transfer must succeed when the peer delivers it in pieces. A peer that closes mid-receive must give -1 with the closed-connection message. A peer that stays silent past a set deadline must give -1 with the time-out error, in both directions. It would be good if the end-to-end relay tests, which use deadlines on real sockets, ran against this path too.